When a sort run leaves files of unchosen kinds in the input, the summary points to the menu entry for choosing file kinds. Today it copies the entry's dialog dots into the sentence, which gives text like "choose their kinds under File > File types...." and a status line ending in "File > File types...". In Chinese, sentences in the counts and status line are also joined with a space, which Chinese text does not use. The summary and status line should read as clean sentences in both English and Chinese.

FHRunSummary::menuPath builds the path from a menu's text and its entry's text, removing the shortcut markers, and joins them with " > ". The entry's dots are kept, though. An entry that opens a dialog, such as "File &types..." or the Chinese "文件类型(&T)...", therefore drags its dots into otherTypes, where the sentence's own full stop follows and produces four dots. The same dots appear at the end of the status line. I strip them in menuPath instead of at each caller, because that gives every user of the path the fix at once. After taking out the mnemonic, I remove a trailing "..." or, failing that, a single ellipsis character (U+2026), since translators may type either. Only the entry gets trimmed. Menu titles do not open dialogs.

The second issue is spacing. counts() joins its sentences with a single space, and status() puts a space before "left in the input" and before "of other kinds". Chinese runs its sentences together without a gap. I add a small helper that returns an empty string when QLocale().language() is Chinese and a space for every other language, and I use it in all three places. A separator inside each translated string would also work, but it is easy for a translator to miss.

The tests change too. menuPath_data should expect "File > File types" and "文件 > 文件类型", and the otherKinds and leftFiles cases should pass the path without dots, with otherTypes ending in "types." The header comments that give "File > File types..." as the example need the same update. A test could also check the Chinese join under a Chinese default locale.